The modem command-line subcommand reports success when the remote instrument did not carry out the action. A list always exits 0, even if the instrument refused to send its sequences or the call dropped. A start or delete is judged only by whether the sequence number was found in the list, so a refusal or a lost link afterwards still exits 0. Scripts need exit status 1 whenever the instrument refused or the link was lost, with the lost link stated on the output. `--port usb` should be rejected as a bad argument, since a modem needs a serial port.

In RunAction, "list" calls Viewsequence1Click and returns kExitOk unconditionally. For "start" and "delete", a `found` flag is set inside the chooser's pickLine callback, and the exit code comes from that flag alone. The session methods return void, so nothing tells the command whether the instrument refused or the link dropped after the pick. The fix is for the session's Viewsequence1Click, Startsequence1Click and Deletesequence1Click to return a TModemResult with the values Done, NotDone, Refused and Stopped. RunAction then treats only Done as success. pickLine still runs LineOfNumber for its "no sequence N" message, but the `found` bookkeeping goes away, because a missing sequence already comes back as NotDone.

The windowed program leaves a lost link to be reported on the next command, and a script has no next command. So on Stopped the CLI prints kCommunicationStopped itself. Refused needs nothing extra, since the session has already told the user.

A USB instrument port cannot dial, so ParseModem rejects "usb" through FailOption, which gives exit 2. The message points the user to a port from 1 to 4 or a device path. The help text also needs to mention refusal under exit 1. Tests should cover several cases, each expecting exit 1 and the right text:
- a refused list (command 39);
- a refused start (37) and a refused delete (40), each named with the sequence's line;
- a call that drops when the delete begins after the list.

The existing happy path and the "no sequence 7" case should keep passing.